The row-by-row colour conversion is slower than it should be because its working rows sit wherever the plane buffers happen to start. The vector steps of each row begin at pixel 1, and from an arbitrary start address their loads and stores often straddle cache lines, each of which costs extra. I want the working rows placed so these accesses cross fewer cache lines, wherever the buffers have room for that. The output must stay exactly the same, and nothing may be read or written past the planes' allocated pixels.

Right now ConvertColourByRows keeps rings of three rows at the very start of its planes. The mosaic ring is in m_filtered[1], the smoothed rows are in m_filtered[0], and the demosaiced rows are in m_demosaic[0..2]. Each mosaic row, and with the filter each demosaiced row, is taken as the plane base plus w times (y % 3); the smoothed rows are the plane base plus 0, w and 2 * w. Nothing ties those addresses to cache lines, and since the vector steps begin at pixel 1, most 16-bit loads and stores split across two lines.

The planes are sized for a whole frame (m_pixelCount), yet the rings use only three rows of them. So I can move each ring forward by a few int16 elements so that plane + 1 falls on a 64-byte boundary. I keep the current allocation and use the slack the planes already have. The shift is at most 31 elements. I apply it only when m_pixelCount >= 3 * w + shift, and otherwise I fall back to the plane base. That covers a frame exactly three rows tall. A small helper can compute one ring per plane. mosaicRow, demosaicRows and the smoothed PlaneRows then all work from those rings, with the same per-row offsets as before. With skipFilter the offset is still 0, so the single demosaic row is aligned too. Rows after the first in a ring sit 2 * w bytes further on, so they are probably aligned only when w suits it, and I accept that.

The AVX2 output writer gets a matching change so its 32-pixel stores start on 32-byte boundaries. A test should check that the converted output is byte-for-byte unchanged across several widths and all phases, with and without skipFilter. It should include a frame exactly three rows tall, so both the shifted and the fallback paths run.